The app needs a way to run a scripted demonstration. It should take a single folder, given as `--demo-script <folder>` or `--demo-script=<folder>`, probably for producing demo pictures without a real router. The option is a tool for us, not for end users, so the help text must not mention it. A missing or empty folder, or the option given twice, must be refused just like any other bad argument.

The options parser currently handles the router settings (`--telnet-port`, `--broadcast`, `--discovery-port`) in both the separate-value and `=` spellings, and it refuses bad values and stray arguments. I want the demo folder to go through the same parser, not through an environment variable or some side channel. That way it gets the same error handling, and the rest of the app reads it from the parsed options like any other setting. I'll add an optional `demoScript` field to the options. It has to be absent when the flag isn't given, so normal runs behave exactly as they do now, and hold the path string when it is. `AppHelpText` must not contain the word "demo" at all, because the option is internal.

The edge cases the test should pin down are: the flag with no following value, `--demo-script=` with an empty value, and the flag repeated with two different folders. All three should produce no options. A single separate-value form should yield exactly the given path. What the app then does with the folder is a separate piece of work that needs its own look.

While I'm here I'll also rewrap the long argument list in the overrides test. Since the window starts searching for routers as soon as it is up, any test that launches the real program should probably point discovery at a loopback socket it owns, so that nothing reaches a network.